Right-clicking the main window's toolbar does nothing today. To change whether the toolbar shows captions, to switch between small and large icons, or to open the customize dialog, the user has to go through the dialog every time. The toolbar should have a context menu, as toolbars usually do, with "Show Captions", "Large Icons", a separator and "Customize". When the menu opens, its check marks should reflect the current toolbar bar. Choosing an entry should take effect at once, including resizing the top band. The behaviour should be covered by a test.

TfMain already has the pieces the menu needs. amToolBar keeps a layout per bar, with CaptionOptions and SmallIcons, and has SetCaptionOptions and SetSmallIcons. The customize dialog, created on first use in cd, drives these through its checkboxes. Action3Execute creates, shows and raises that dialog. What is missing is a way to reach all of this from the toolbar itself. I plan to build the menu from the project's own popup classes, a TZmPopupMenu holding TZmItem entries and a TZmSeparatorItem, rather than a QMenu. The toolbar's OnContextPopup will open it at the screen point it is given. "Customize" will reuse ZmItem1Click, which already exists.

The check marks should be computed when the menu opens, in the OnPopup handler, from the bar at atbToolBar->BarIndex(). They should not be stored in the items and kept in step by hand, because the dialog can change the bar while the menu is closed. "Show Captions" is checked whenever CaptionOptions is not coNone. That deliberately includes coSelective, which can only be set from the dialog. Choosing the entry in that state switches captions off, which matches what the mark told the user. Otherwise it sets coAll. The click handler reads the item's Checked() as the menu found it at open time and does not re-derive it from the bar. "Large Icons" simply inverts SmallIcons. Both handlers must call LayoutTopBand, because captions and bigger icons change the toolbar's height, and pTop has to follow.

The members and handler declarations go into the header. The items are created in BuildCommandBars, and the handlers are bound in BindHandlers next to the existing ones.

The test has one awkward part. The popup probably runs its own menu loop, so sending a QContextMenuEvent to atbToolBar will not return until the menu closes. I will queue a zero-delay QTimer before sending the event. Inside the loop, that callback waits up to 5000 ms for an open top-level view from TZmView::OpenViews, one with no ParentView and a visible window. It then presses Down a given number of times and Return. The event is aimed near the toolbar's right edge, probably on empty space rather than on a button. The helper also takes an optional callback that runs while the menu is open. The test uses it to capture the item check states, which shows that OnPopup set them before the user could see them.

The Down counts pin down the keyboard behaviour. One press reaches "Show Captions", two reach "Large Icons", and three reach "Customize". So the separator must be skipped during navigation.

The assertions cover the following. Starting from the default, with neither box checked, "Show Captions" gives coAll, Qt::ToolButtonTextUnderIcon on the first button, and a taller pTop. Choosing it again shows it checked, returns to coNone, and restores the original band height. After forcing coSelective, the entry is checked and choosing it gives coNone. "Large Icons" goes from unchecked to 32×32 icons with a taller band, then from checked back to 16×16. "Customize" ends with cd existing and visible. The result checks use QTRY because the action completes as the menu loop unwinds. The test closes cd at the end, as the neighbouring test already does.